When find_dead_code checks whether a candidate's name appears anywhere else in the repository, it keeps only each walked file's relative path. Where the walk found the file, and where it can be read from, is lost, so the mention scan has to locate every file again on its own. That can disagree with what the ignore and secret rules already approved, and it costs time on large repositories. The scan should read each walked file from the place the walk reports. When the walk fails, the fallback to the stored files should keep working as it does now.

Today text_paths opens an index::ReadPolicy with the config's ignore patterns and secret filtering and walks the repository. It moves each WalkEntry's rel_path into a vector of strings. If the policy or the walk fails, it falls back to the paths of the stored FileEntry records. search::named_elsewhere receives only those strings plus the RepoFiles handle, so it has to work out how to read every file itself. Yet the walk already produced a read_path for each entry, and discarding it means the reader probably resolves the file a second time, possibly through a gate that was built around indexed files.

I will replace the string list with a list of search::TextFile, each pairing the relative path, which is used for reporting and for skipping a symbol's own file, with the path to read. Walked entries move both rel_path and read_path in. I reserve space for them, since the walk's size is known. Stored entries get an empty read path, which tells named_elsewhere to go through the RepoFiles gate as before. That keeps the fallback behaving as it does now. I rename the helper to text_files and update its comment to say so.

The caller in tool_find_dead_code must pass the new vector. named_elsewhere's signature and TextFile have to change in the mentions code, and the existing NamedElsewhere test needs to build TextFile values, with empty read paths for now. A test should also pin that a non-empty read path is actually read, and that an empty one still goes through RepoFiles. Matching words, including the Go middle-dot rule and comment skipping, must give the same answers.